When a recorder's zone-name answer contains a zero byte, parsing stops there, so every name after it disappears and the list comes back short. A damaged name should stay in its place as a visible replacement, so the remaining names keep their positions and count.

Today Parse reads the answer only up to the first zero byte, with a cap of kMaxAnswerBytes. It decodes that as UTF-8, turning malformed bytes into U+FFFD, drops the first 13 characters and splits the rest at ";". A stray zero inside one name therefore cuts off that name's tail and every name after it. Anything that pairs names with zone numbers by position then sees fewer zones than exist. I want Parse to honour the `size` it is given, still capped at kMaxAnswerBytes, and to treat a zero byte like a malformed byte, as U+FFFD. That way the broken name keeps its slot and the 200-name limit, kMaxNameChars cut and CR/LF trim apply as before. I am not dropping the zero bytes silently, because that would hide the damage.

The implementation has to change to match this, and I need to check the callers. Any caller that passes the full buffer length instead of the received length would now turn trailing zero padding into a piece made only of U+FFFD, which is not empty and so would survive. A zero byte inside the 13-character header now counts as one character. Tests should cover these cases:
- a zero byte in the middle of a name, checking both the name count and the position of the U+FFFD;
- a zero byte in the header;
- an answer whose `size` is exactly the received length.